Reading .xlsx parts that contain mc:AlternateContent mixes the Choice and Fallback branches together. The result is duplicate or wrong cells, and number formats from the branch we don't support. The reader should keep only the branch it understands, as Excel does, so that sheets and styles come out correct.

The DOM built by DOMDocument::parseXML today holds every element that expat reports. Both the mc:Choice and the mc:Fallback subtrees of an AlternateContent therefore reach the readers. The SAX-based SheetParser has the same problem. I want one shared helper that tracks AlternateContent, Choice and Fallback nesting as the parse runs. Its start() and end() return whether an element is visible, and hidden() says whether text should be dropped. The expat handlers in DOM.cpp consult it before the depth check and before building nodes. Filtering during the parse is cheaper and simpler than pruning the DOM afterwards.

Not every caller wants this, so DOMDocument gets an off-by-default setResolveAlternateContent. The factory that owns the documents gets a matching switch that it forwards to each document it parses. In onEnd the alternates check has to happen before the null-current test, so that the helper's nesting stays balanced. The helper can allocate, so its call in onStart sits inside a new bad_alloc guard. A test should cover an understood Choice, where its cells win and the Fallback's, such as D1, are absent. It should also cover a Choice that isn't understood in styles, where the Fallback's numFmt applies.